The record-file helpers carry dead weight. Nothing uses the first-line reader any more. The tree-file reader returns a success flag that every caller ignores, because an unreadable tree file simply means no folders. The test fake also keeps an outline dump and a clear counter that no test checks. Trim this so the interfaces say only what callers rely on.

Right now readFirstLine pulls the head of the file through readHead, takes the first line with LineReader and decodes it. It also ignores the ok flag, so a read failure and an empty line both come back as an empty string. Nothing needs it any more, so I'm deleting both the declaration and the body. readTreeFile returns false when QFile cannot open the file. Callers treat that exactly like a file with no folders, so I'm changing it to return void and only parsing when the open succeeds. The header comment needs to say that an unopenable file adds nothing. I'm keeping the append-into-list signature rather than returning a new list, because callers probably accumulate keys across files. I still need to check every call site for uses of the return value.

While I'm in readHead, the hand-written EINTR retry loop moves to the shared retryInterrupted helper, and the error and end-of-file handling stays as it is. In the MemoryTree test fake I'm dropping outline, appendOutline and the clear counter, and clearFileList becomes a no-op. Any tests that still call outline or fileListClears have to be rewritten against childKeys and find. A test should check that readTreeFile on a missing path leaves folderKeys untouched, and that parseTreeFile still skips blank lines.